Binary Excel workbooks (.xlsb) cannot be opened today. They are zip packages, but nothing in the format dispatch recognises them, so they are either rejected or handed to a reader that cannot make sense of them. Opening such a file should show its sheets and cells like any other workbook. When a .xlsb file is damaged, the error should say what is wrong with the archive.

The format table tries each entry in order. Encrypted packages come first, then legacy .xls, then Office Open XML. Nothing claims a zip whose workbook part is binary, so an .xlsb file currently falls through to the XML path or to no reader at all. Now that there is an xlsb reader, with record parsers feeding the shared package code, I add a recogniser and an opener that calls xlsb::openXlsb. I place this entry before isOfficeOpenXml, because an xlsb package is also an OOXML zip and the XML check could probably claim it first.

A package is recognised in two ways. The first is its contents: any archive that holds xl/workbook.bin counts, whatever its extension. The second is its extension: any zip named .xlsb goes to this reader even when that part is missing. That way a broken .xlsb gets the binary reader's account of what is wrong, not an XML complaint. Tests should check three things. A .xlsb file without xl/workbook.bin reaches the xlsb reader. A renamed binary package is still recognised. Reading a workbook through openWorkbook and reading it streamed give the same cells.